Two things in how repeating events are described need fixing. First, a reminder heading for a monthly rule shows the date text's day instead of the real day it falls on: a last-day-of-month rent shows 28 where 31 is meant. Second, the event list never mentions a start that lies in the future. Both should state the true date.

Right now the heading's date comes from nearestDateText, working from today. For a month-end rule the date text stores 28, so the heading says "on 28/xx/xx" even though the next occurrence, which addRuleReminder has already computed, is the 31st. Weekly rules are fine because nearestDateText gives the weekday form. So I'll add occurrenceDateText, taking the occurrence day. For Weekly it keeps the nearestDateText path. For other kinds it builds a Monthly entry whose day is day.day() of the real occurrence. ruleHeading then has to receive next and not today. A test with BYMONTHDAY=-1 pins this, expecting "on 31/xx/xx".

For the list, repeatWords gets a withStart flag that adds "from <anchor>" before any "until". The caller decides: the flag is set only when startsLaterThanFrom(today) holds, and anchoredFrom becomes public as well. addsNothing can then reuse the same check. A list test with DTSTART in June 2027 should show "from 05-06-2027".